Several menu problems need fixing and then pinning down with menu-flow tests.

If none of the game's files can be written when the player quits, the system alert box may be unavailable, and the notice cannot be kept for the next start either. The player must still learn that profiles, options and high scores were not saved, in the game's own window, before it closes.

Notices should be titled by their subject. A very long unbroken line of wide letters must stay inside the notice frame.

In the players list, every name must sit on one line inside its button. Every stored player must be selectable, even when a file holds more than the game creates.

The menu flows file already drives the real menu through a MenuWatcher, with steps like StartAs, Do, Then and WaitForState. The last test there checks that deleting a player rewrites the profiles file at once. The notice and player-list paths are changing elsewhere. Notices now carry what they are about (players, options or scores). The players list narrows captions that overflow and arranges its buttons in columns. I want tests here that walk the real menu and measure what is on screen, not just unit checks of the pieces.

The hardest case is quitting when nothing can be saved. I can make that happen by removing each of the profiles, config, hiscores and notices paths and putting a directory in its place, with a directory inside, so nothing can overwrite it. An AlertCapture built with -1 stands in for a system box that refuses to show. I also set the adventure level so there is something to save. Then exit goes through the exit dialog. The menu should reach STATE_NOTICE, the system box should have been tried first, and the title should read "About your options". The notices path should still be a directory, which shows nothing was kept for later. I will press OK on each notice until HasNoticesForTheGame is false, collecting the labels. There should be three, each naming profiles.xml, config.xml or hiscores.xml together with "could not be saved". I search for each file rather than fixing an order, because the order the saves run in is not something I want to pin down. The blocking directories have to be removed afterwards with remove_all, which is why filesystem is included. The run ends with a step that never succeeds, because the game itself ends.

For titles and wide text, I queue two notices with TellPlayer: one about options, holding a path of 400 'W' characters with no space, and one about scores. The first notice must be titled "About your options". Its label may hold at most seven '|' line breaks, so eight lines at most. It must mark the cut with "...", and use fewer than 70 columns, because wide letters fill a line sooner. I also measure the bound rect of ID_NOTICE_TEXT against the right edge of the frame and the top of ID_OK. The second notice must read "About your high scores", and then the menu returns to main.

For the players list I pick names that stress the caption fit. These are mended names with " 2" after them, fourteen narrow letters, fourteen 'W's, "L?e", and spaced "Mm" groups. The current user is StartAs "L?e", so the group holds exactly five items. For each button the caption must contain no '|' and stay within the left and right edges of the button. Its height must be no more than 1.2 times the first caption's height, which catches a name that wrapped onto two lines.

Ten stored players exceed what the game makes. Every button must fall inside the list_back panel, and no two buttons may overlap, which is really a check on the two-column arrangement. ID_NEW must be disabled, because new players are offered only while there are fewer than six. Choosing "Player 10" with SelectUser and OK must make it the current user. That proves the last one is reachable, not just drawn.

Each test takes a screenshot, so the layouts can be checked by eye. This file needs the includes for button group, label and game_options to reach these widgets and paths.